Adding or deleting a clock in a damaged list text goes wrong. If the stored list ends in an unclosed "{", a newly added clock is swallowed into that fragment and never shows up. Deleting a name can merge the entries around it into one, so an unrelated clock like B disappears. A spaced entry such as "{ A }" also survives deletion. Add and delete should only touch the intended clock.

Today AddClock builds the new text as the old text plus "{name}", and RemoveClockData removes every literal "{name}" from the text. That is fine for lists this program wrote. But the list is read by pairing "{" with the next "}". So "{A}{B" plus "{C}" reads as A and "B{C", and the new clock never appears. Cutting "{A}" out of "{A{A}x{B}" leaves "{Ax{B}", which swallows B. And "{ A }" is listed as A after cleaning but does not match the literal text, so it stays.

For adding, I drop any tail after the last "}" that holds a "{", because the list already ends there. A tail without "{", like "x", stays. For deleting, I walk the text the way the reader does, comparing the CleanString of each entry with the name. I cut only those spans and keep everything else byte for byte. The tests should cover "{A}{B" to "{A}{Tokyo}", "{A}x" to "{A}x{Tokyo}", and removing A from "{A{A}x{B}{ A }" to leave "{A{A}x{B}".